In the item window, pressing Tab moves through the input boxes in their enum order, not their on-screen order. Focus jumps oddly around 报警数量 (alarm quantity) and 金额 (amount). Tab should move down the form as it is laid out, so keyboard entry feels natural.

Right now buildControls chains setTabOrder over boxes_ by index, from 0 to BoxCount-1. Then it hands focus from boxes_[Alarm] to addButton_. That makes the enum order the tab order. On screen, 报警数量 sits on the same row as 数量, and 金额 sits below both. So the index order sends focus past the alarm box and then backs it up. The cleanest fix is a local array in visual order: Name, Spec, Unit, UnitPrice, Quantity, Alarm, Amount. I walk that array instead of the raw index. I'd rather not reorder the Box enum, because other code probably indexes boxes_ by those names or depends on their values. That would need a look first.

The array has to be exactly BoxCount long and list every box once. Sizing it std::array<Box, BoxCount> catches too many entries at compile time, but not too few. It cannot catch a duplicate entry. The last box in visual order is now Amount, so it must link to addButton_, not Alarm. I'll also check that <array> is included. A test should focus Name and press Tab over and over. It should confirm the visual sequence through Amount, then the add, delete, previous and next buttons.